The debug-log header declares CDebugLog and its helper functions (this_module_path, tracer_pid_from_status, debugger_attached) in the global namespace. Only the LogWriter forward declaration sits in logio. The logging code should live wholly inside logio, as other modules now do with their own namespaces, so global names stop colliding.

Today the header opens namespace logio only to forward-declare LogWriter and closes it right away. Everything after that, meaning CDebugLog, its init and set_level, and the free functions down to debugger_attached, is global. CDebugLog therefore has to name its member type as logio::LogWriter. Across the project, modules are moving into their own namespaces (store, dsmcc, capture, carousel, inspector, contract, psiscan), and the logging header is the one left half-wrapped. The least churn is to leave the namespace open from the forward declaration to the end of the file and close it with a commented brace. Inside, file_ can simply be a std::unique_ptr<LogWriter>. I also rewrap the init return-code comment to fit the line width.

Every caller that names CDebugLog or the helpers unqualified probably needs logio:: or a using-declaration. The matching .cpp also has to define its members and functions inside logio, or the linker fails. I still need to check where the log object and the debugger_attached calls live. A build of all users is the main test, plus a check that tracer_pid_from_status still parses status text as before.